When a design made elsewhere is saved as a parameter file, its reals are rounded to a fixed number of decimals, so reading the file back does not give the same design. Such designs should be saved so the file holds every value exactly. Files written by the entry sequence should keep their present fixed-point layout.

Today parameterFileText writes every real through appendFixed. The residual variance uses width 20 and kResidualVarianceDecimals. The Tau, WithinCov and BetweenCov triangles and the Means1 and Means2 vectors go through writeValue, with width 15 and kValueDecimals. That suits values typed in during the entry sequence. But designFileText passes a NestedDesign's parameters through the same path, so any value with more precision than those decimals is rounded, and the file no longer reproduces the design. I'll add a parameter to parameterFileText that selects fixed or shortest round-trip output. It defaults to fixed, so existing callers and their output stay the same, and designFileText asks for shortest. I'm passing the form down instead of always writing shortest because the entry-sequence files probably have readers or expectations tied to the fixed layout.

In shortest form I still right-align each value in the same width, so columns mostly line up. A value longer than the width gets no padding. It stays separated only because writeValue appends a space, and the residual variance is followed by a line end. The reader presumably parses by whitespace, and that still needs a check. A test should write a design with values such as 0.1 or 1/3 in shortest form, read it back and compare exactly. It should also confirm that the default fixed output is unchanged.